In-place saves of a hybrid image are not crash-safe. The descriptor switch and the new primary MBR/GPT go down in separate writes, and there is a window where they disagree: one part points at the new tree while the other still describes the old one. The tables should change in the same write as the descriptors, so an interrupted save leaves either the old image or the new one.

Today WriteInPlaceSystemArea runs after the descriptors have been written. It zeroes the partition's own primary descriptor at 32 * kBlock when partition_offset is set. When pending.tail is set, it builds the retargeted area with RetargetedArea, writes it at byte 0 and reports new_total * 512 as the file length. A crash between the descriptor writes and this call leaves the new descriptors behind the old tables. The descriptor writer is being reworked so the final run can start at byte 0 and carry a 32 KiB system area along with sectors 16 on. So I am turning the function into InPlaceSystemArea, which only returns the area: empty when the model is missing, the save is not in place, or there is no tail. It still sets file_bytes and save_warnings. The caller passes that area into the descriptor commit.

The superblock invalidation is a separate job and has to stay after the new set is in place, so it becomes InvalidatePartitionSet and runs after the commit. The save path must call the two in that order, and it probably needs a look for any remaining uses of the old name. A test should check three things: the area is empty when there is no tail, file_bytes is 0 in that case, and sector 32 is zeroed only when partition_offset is nonzero.